The silence watch lets a device off too easily around a reset. If the device already left a request unanswered before the MN reset it, the reset still excuses the silence, or counts it as a reset time-out. A device answers before the MN's next frame goes out, so such a device was silent already and should be reported LOST. A reset should excuse only a silence that began with it. A silence a test already judged should be timed from the reset.

Today JudgeLocked sets `leave` to RESET_RUNNING or RESET_OVER whenever the device state is RESETTING and no power-off leave applies, whatever `from` is. `from` is when the silence began, taken from the last unanswered request. So an unanswered request sent before `lastResetNs` is still treated as something the reset may excuse. After the rule switch, `from` is also pushed up to `resetOverNs - m_spanNs` whenever the state is RESETTING, which moves a pre-reset silence forward and shortens it. The test case "silent before the reset, never back" pins the wrong verdict, EXCUSED. It should become LOST.

The fix is to grant a reset leave only when `from >= silence.lastResetNs`, and to apply the late `from` adjustment only when `leave` is RESET_OVER. That clamp should not follow the state. Power-off keeps its precedence, and a silence that starts exactly at the reset still counts as the reset's.

The gate has a knock-on effect. A silence a test judged and left behind usually began before the next preparation's reset. With the gate it would lose its reset leave and count against the device at once. So I compute `judged` earlier. When a judged silence sits in RESETTING, I raise `from` to `lastResetNs` so the device gets its full time-out from the reset. The existing EXCUSED path for judged silences in preparation when not RESETTING stays as it is.

Tests should flip that case to LOST. They should add a judged silence followed by a reset, which is not lost while the reset runs. They should keep the "back from the reset, then silent" case as LOST.